In the unit conversion window, long results get cut off. A value such as a tiny negative number written in exponent form does not fit in its read-only result box. After a conversion the box may also show the tail of the number rather than its start, so the leading digits and sign are out of view. Every result box should be wide enough for the longest number the general format can produce. Each result should show from its first character, the way a freshly entered value does. The window should grow wide enough to hold the wider boxes.

Today `convert::convertAs` and `convert::LengthWidth_Change` write each computed value straight into its `QLineEdit` with `setText(numberformat::formatGeneral(...))`. That covers the result rows, the area-side box `t.side`, and length/width entries 6 to 8. The result edits built in `addResultRows` are read-only, but nothing sets a minimum width on them. With the window at 9000 twips the grid squeezes them. When the text is wider than the box, the visible part depends on where the cursor ends up after `setText`, and the user can lose the leading digits or the minus sign. For a read-only result nobody can type into, that matters.

I want one small helper in the anonymous namespace that sets the formatted text and then calls `setCursorPosition(0)`, so the box scrolls to its start. Every place that writes a result should use it, which keeps the behaviour in one spot. For width, I'll give each result edit a minimum width. I'll take it from the font metrics of a worst-case string, a negative value in exponent form with full precision such as "-6.21371192237334E-307", plus a little padding for the frame. A fixed pixel count would break under other fonts or DPI settings, so I'd rather not use one. The wider boxes need room, so `WindowWidthTwips` goes from 9000 to 11400. I should check that the height still fits and that every table page lays out cleanly at the new width.

The early-return path that writes "0" into the results can stay as it is, because a single character always fits. A test should fill a result with a long negative exponent value and check that the whole string fits the box's minimum width and that the cursor position is 0. It should do the same for the length, width, product and side boxes.